Start-up of the IDE does work that the first window does not need. The device catalogue scan begins as soon as the application initialises, so it competes with building the main window. The configuration pane's grid is also built up front, even though that pane starts hidden behind the project tree. Building the grid lays out text in fonts nothing else on screen needs yet. The window should come up faster. The catalogue should still be ready for chip lists soon after. The configuration pane should show the open project's options as soon as the user brings it forward, and clear them when the project closes.

Today CIDEApp::InitInstance starts the catalogue scan with std::async before it even reads settings. catalogue() then waits on that future on its first call. Separately, CMainFrame::CreateDocks builds a ConfigGrid immediately and puts it in the config dock. That dock is tabified behind the project dock and the project dock is raised, so the grid is made and laid out for a pane nobody sees. FillConfigurationPane assumes configGrid_ exists and fills it whenever the project changes.

For the catalogue, I move the async launch into a StartCatalogueScan method. It guards against running twice, using a scanned_ flag plus scan_.valid(). catalogue() calls it first, so a dialog asking for chips before the timer fires still works. In the frame constructor I fire it from a single-shot timer of kCatalogueScanDelayMs after the window is built. The scan still runs on a worker; it just no longer overlaps window construction.

For the grid, the dock gets a plain placeholder QWidget. configGrid() becomes a non-const lazy getter: it creates the ConfigGrid, swaps it in, deletes the placeholder and calls FillConfigurationPane so the rows appear at once. Hooking visibilityChanged(true) on the dock triggers that when the tab is raised. FillConfigurationPane must return early when configGrid_ is null, since project open and close still call it. Because the getter loses its const, the header declaration changes, and any callers that held a const frame probably need a look.

A test should check several things. No ConfigGrid exists after start-up, nor after creating a project. Raising the dock produces a visible grid that is the dock's widget and already has rows. configGrid() returns that same grid. Closing the project empties it.